When Quillmark quits while another process holds the lock on the profile file, the last note and settings changes may never be written, and nothing tells the user. On exit the app should wait briefly for the lock, write what is pending, and warn if it still fails.

Right now ExitInstance calls m_frame->StoreSettings() while failures can still be reported. After that it resets the frame and the document. The comment there says the frame's destructor stores once more without a word. If the profile's lock is held elsewhere at that moment, the values probably just stay pending and are lost silently. What I need is one bounded, final attempt right after StoreSettings. I'll ask m_profile to Flush with a short timeout, and if it returns false I'll log a qWarning that names m_profile->Path(). I'm not leaning on the destructor's silent store, because it can't report anything and happens too late to matter. The wait must be bounded so shutdown can't hang. Two seconds is the value I'm putting in a local constant.

Flush(int) has to exist on the profile with a timeout in milliseconds and a success result. That needs a look, and Path() needs checking too. Both calls sit inside the m_frame check, so the code assumes m_profile is valid whenever a frame exists. I should confirm that. A test should hold the lock from outside and check that exit returns within roughly the timeout and emits the warning. It should also check that a free lock writes the pending note and settings.